When the user's default mail client is Thunderbird, xdg-email does not pass the mailto URI through. It rewrites it into Thunderbird's own -compose argument. Nothing checks that our URI-encoded recipient, subject, body and attachment still arrive intact through that rewrite. We want a test that guarantees a Thunderbird user gets the same values as any other client, including quotes, commas, ampersands, CRLF line breaks and spaces in the attachment path.

Right now the fake desktop in the tests always starts its helper under the name "fakemail". It does this through a symlink in the bin directory and a desktop entry whose Exec points at that link. xdg-email only takes its Thunderbird branch when the client's program name is "thunderbird", so that path is never exercised. A symlink would not help anyway. xdg-email resolves links before it looks at the name, so the helper has to be a real copy under the chosen name. I will add a setClientProgramName that copies the helper into bin and rewrites fakemail.desktop so Exec uses the new name. The constructor calls it with "fakemail". Cleanup currently kills processes whose exe is named "fakemail"; it has to compare against the stored client name instead, or stray "thunderbird" copies would survive.

The new test in TestMailService sets the name to "thunderbird". It uses a subject full of awkward characters, a body with blank lines, and an attachment path that contains spaces. It then asserts that exactly one invocation arrives, with arguments "-compose" and a single string. In that string, to is quoted, subject and body are percent-encoded (CRLF as %0D%0A), and attachment is the quoted path. That pins down both the encoding our code produces and how xdg-email repackages it.